The Ming font names the windows ask for (細明體, 新細明體, PMingLiU, MingLiU) map to AR PL UMing TW alone. That font sets every Latin letter half an em wide, so the Portuguese halves of captions and column headers come out wider than the windows were laid out for, and they get cut. Latin text needs a proportional serif that stays in place and suits the Ming strokes, while Chinese keeps the Ming face.

Right now installFontSubstitutions sends each of the four Ming family names to one font, AR PL UMing TW, through the same one-to-one table it uses for Arial and MS Sans Serif. The Chinese glyphs come out right. The Latin glyphs in that font, though, are all half an em wide, so mixed captions like the bilingual headers are wider than the design size, and the text gets cut or elided. Swapping in a different single target would not fix it. Liberation Serif has no Chinese glyphs, and a different CJK font probably has the same wide Latin letters.

Qt lets one family name map to an ordered list. So for each Ming name I pass QFont::insertSubstitutions a QStringList with Liberation Serif first and AR PL UMing TW second. Latin letters then come from the serif, and any character the serif lacks comes from UMing. I take the four entries out of the one-to-one table and leave the Arial and MS Sans Serif rows alone. I also need to include QStringList.

An offscreen test should open every window at its design size and check that no caption, header, label or button text is wider or taller than its room. One edge case is whether Liberation Serif is installed at all. If it is missing, Qt should move on to UMing, which is the same as what happens now.